When the tag editor saves a file, it re-opens and re-reads that file afterwards to refresh the index entry, the working copy and the fields. When several tag parts of the same file are saved together, each part's writer also checks again whether an aborted earlier save needs finishing. The check should run once per save. After saving, the entry and fields should come from the file as the last writer left it, and they should match exactly what a fresh display of that file would show, whichever writing path was taken.

Today a TagSchreiber takes the program, the tag name, the path and a message reference. Its nachholen always calls OffenesSchreibenNachholen. So when the editor saves ID3v1, ID3v2 and Lyrics3 in one go, each part repeats that check. The ErsetzenHalt test hook is a separate parameter of ersetzen. Nothing hands the file as written back to the caller, so the caller has to read it again from disk.

I am bundling what a caller passes into one struct that the writer keeps by const reference. It holds the halt hook, a nachgeholt flag, and a nachlesen callback. If the caller has already finished the pending write, nachholen returns true without a second call. The TAGAnzeigeInfosSpeichern loop does this once for the whole plan. If the pending write stays open, it shows the message and writes no part. Only the last writer in the plan gets nachlesen. anOrtSchreiben passes it on to DateiEndeErsetzen and DateiBereichÜberschreiben. For a complete replacement, ersetzen serves it from the in-memory content through a QBuffer, together with e.neu, because the file now holds exactly those bytes. When no write happens because the file already holds the bytes, the callback is not called, so the caller falls back to reading the file. That fallback also covers a writer that fails.

Because the writer stores a reference, the struct has to outlive it. The callers build it on their stack, so that should hold, but the Mp3TAGSpeichern* functions and TeilSchreiben all need the new parameter, and I still need to check every place that constructs a TagSchreiber. A data-driven test should save each path: ID3v2 in its own space, rewritten completely, placed before a file with no tag, ID3v1 over the old block or appended, Lyrics3 in place and all parts together. It should then check that the index, the working copy and the fields equal a fresh read of the file.